The fuzz seed corpus generator has no starting inputs for the `fuzz_convert` target, so the fuzzer begins that harness from nothing. Seeds are wanted that reach every conversion operation on every name, with varied settings, so coverage comes quickly.

Right now main builds seeds per target by prefixing selector bytes onto a base file f. This happens inside a loop over base files. It already seeds fuzz_audio_format and gives fuzz_write six pick bytes, each with a derived second byte. The new fuzz_convert harness gets nothing. The fuzzer then has to discover the meaning of its leading bytes on its own.

I'll follow the fuzz_write pattern. For each base file I add eight seeds, each made of two leading bytes and then f. The first byte is a pick whose bits 0-1 choose the name and bits 2-3 choose the operation. I still need to check the harness to confirm it decodes the bits this way. The second byte, (pick * 53 + 7) & 0xFF, varies the settings. I'm using a different multiplier from fuzz_write so the two sets of seeds don't line up. I'll hand-pick eight values, among them 0x00, 0x05, 0x0A and 0x0F-style mixes such as 0x2F and 0x3C. Between them they cover every value of bits 0-1 and every value of bits 2-3, without listing all sixteen combinations. A quick check should confirm that each of the four names and each of the four operations shows up at least once.